A run that saves results into a folder on a removable or mounted drive can keep writing there after the drive is taken out. The bare mount-point folder it leaves behind sits on another drive, so results land in the wrong place without anyone noticing. The run should notice that the folder has moved drives.

Today `ResultNames` only keeps what a run has saved: `m_saved` maps saved paths to their sources, and `m_savedFolded` holds the same paths case-folded. Nothing records which drive a destination folder was on. `saveResult` in `ConversionRun` can already get a folder's `pathStatus`, and `id.first` there is probably the device. So a run has no way to tell a live mount from the empty folder that remains once the drive is gone, and it keeps writing into the empty folder. I'll add `onItsFirstDrive(folder, drive)` backed by a `m_drives` hash. The first call for a folder remembers its drive and returns true. Later calls compare against that drive.

Recording lazily, on the first save into each folder, fits better than taking every destination's drive at the start. Destinations are only worked out item by item, and a folder the run never saves to needs no entry. The caller in `saveResult` should only ask when the path is an existing folder. A folder that is missing is a different failure. What the item does on a mismatch is up to `saveResult`, probably a failure rather than a save. The key is the folder string exactly as given, so two spellings of one folder are tracked separately. Tests should pin down four things: the first call returns true, the same drive again returns true, a different drive returns false, and separate folders do not affect each other.